In Model, trainOnBatch and explainOnBatch each carry their own copy of the per-row training step. That step runs the forward pass in computation order, resets the output gradients, asks every loss for its gradients, and backpropagates in reverse order. The only difference between the two copies is whether the ops' explanation passes are used. Because the copies are duplicated, a fix or change to the sequence in one can silently miss the other. I want a single definition of the row step that both paths share, with behaviour unchanged.

Today trainOnBatch runs the row sequence inside a parallel lambda. It computes the row index with sampleOfTurn, then calls computation->forward(index, true) for each entry of computation_order_, allocation_manager_.resetOutputGradients(index), loss->gradients(index, batch_size) for each loss, and computation->backpropagate(index) in reverse order. explainOnBatch runs the same steps serially over every index below batch_size. Its only differences are that it calls op()->forwardForExplanation(inputs(), tensor(), index, true) and op()->backpropagateForExplanation(inputs(), tensor(), index) on each computation's op. Keeping the two bodies in step is a chore. Worse, a change in one can leave the other out of step.

I will pull the sequence into a private member, trainingRow(index, batch_size, explanation). It branches per computation between the normal and the explanation call, and the reset and loss steps sit between the passes exactly as before. I am choosing a bool flag over passing in two callables or templating on the mode. There are only two modes, and a flag keeps the call sites short. The branch is cheap next to the op work. Only the row body moves. The sampling in trainOnBatch, the parallel schedule, and the reverse loop that follows the parallel section all stay where they are. explainOnBatch still skips batch preparation and sample counting, and its serial loop now just calls trainingRow with the flag set. The header needs the private declaration. It is also worth checking that trainingRow touches nothing that needs extra synchronisation, since it now runs from the parallel lambda. It uses the same members as before, so this is probably fine.

Tests should pin that training on a batch gives the same weights and gradients as before. They should also confirm that explanation output is unchanged, which shows the flag reaches both the forward and the backward branch and is not inverted in either.